The AVX-512 and AVX2 row paths of the cubic quad sampler each carry their own copy of the same per-quad loop. That loop decides whether a quad of four columns lies wholly inside the source area. If it does, the loop queues the quad for the batched kernel, marks four mask bytes and flushes full batches. If it does not, the loop falls back to sampling pixel by pixel. The two copies differ only in how many quads they handle per step. Keeping them identical by hand is fragile, so I want one shared piece of logic for both widths with no change in behaviour.

Today the AVX-512 function works on sixteen columns per iteration and the AVX2 function on eight. After each has computed its block indices into ats, its row and column fractions into frs and fcs, and its inside and adjacent bitmasks, it runs a loop over quads: four for AVX-512 and two for AVX2. Each pass checks four bits of inside. If any bit is clear, it calls PixelAt for the four columns. Otherwise it fills the next CubicQuad in the batch. The indices are zero-extended from 32 to 64 bits, on the grounds that indices inside the area are not negative. The pass also copies four fractions of each kind, sets m_out to the row offset plus the column, sets m_adjacent when all four adjacent bits are set, writes 0x01010101 into the mask at m_out, and hands the batch to the kernel once it reaches kQuadBatch. The two loop bodies match character for character.

I mean to lift that body into a function template over MapKind. It takes the job, the row terms, i, j, a group count, both bitmasks, the three scratch arrays, the batch and n by reference. Each caller then makes one call, passing 4 or 2 groups. I keep n and the batch in the caller because of the tail flush: the "if (n > 0)" kernel call after the column loop has to go on seeing the count the helper leaves behind. The function can work out rowOut, the mask pointer and the ones constant from job itself, so the callers lose those locals. They keep src, stride, dst and kernel, which the final flush still uses. Inside the helper I reach the kernel through job.m_cubicQuads, job.m_pixelSrc, job.m_area.m_stride and job.m_pixelDst. These should be the same values the callers cache, and I will check that the callers set them from those fields.

A macro or a lambda inside each function would also remove the copy. But a macro hides the types, and a lambda cannot be shared between two functions. A plain inline template is the simplest choice. The helper uses only 128- and 256-bit intrinsics: _mm256_cvtepu32_epi64, _mm_load_si128, _mm_load_ps and _mm256_storeu_si256. So marking it with the avx2 target is enough, and the AVX-512 caller can still inline it, since a function with a wider target may inline one with a subset target. The loads stay aligned only while ats + 4k, frs + 4k and fcs + 4k are 16-byte aligned. That holds because the arrays are declared alignas(64) or alignas(32) and the offsets are multiples of sixteen bytes.

Next I look at the edge cases. The shift by 4k must stay inside the unsigned bitmask. With at most four groups the largest shift is 12, well under the width. The batch can fill partway through a call, and the reset of n has to happen inside the helper, exactly as before, so that later quads start again at batch[0]. PixelAt is invoked with the same template arguments, PixelIo, K, true and true. The order in which quads and fallback pixels are handled within an iteration does not change.

Nothing beyond the two callers needs to change. The helper has to appear before the functions that use it, and PixelAt, kQuadBatch and CubicQuad must already be declared at that point.

For tests, I want output and mask that match bit for bit on both the AVX-512 and AVX2 paths. The test images should mix quads that are wholly inside with quads on the area edge, to exercise the fallback. Row widths should leave a batch partly filled at the end of a row, and others should fill several batches in one row. It should also cover both true and false values of m_adjacent.